The main window is only a rough frame today. It has a short toolbar, three ad-hoc menus (File, Edit, Monitor), a single status label and a fixed 640×480 size. There is no tray icon, and the quick options have no play or stop for the greeting. Closing the window does not shut down in an orderly way: playback is not stopped, the line is not closed, a call in progress is not kept, and nothing is logged. The window should carry the full designed menus, toolbars and status panels. Commands whose windows do not exist yet should be visible but greyed out. The window should live in the tray, so the close box only hides it and calls are still answered. Its placement should be remembered. Exit should finish any call in progress cleanly.

Right now frmMain builds everything inline in buildForm. It makes one QLabel as the status panel, a toolbar with the monitor button plus Next, Back, Delete, Clear and Save, and File, Edit and Monitor menus wired by lambdas. It lays out the quick settings, the list and the player strip in nested box layouts. Placement comes from applyPlacement in loadSettings, which divides stored twips by a local 15 and only acts when the window state is normal. No closeEvent exists, so the close box just closes the window. Nothing stops WavePlay or Wave1, closes the line, stores a call being recorded or writes "Unload Kalvo".

Putting the whole designed frame into this one class would bury the engine wiring. So I'm moving the pieces into their own classes. FrameCommands owns the menus, Toolbar1, the quick strip and the tray menu, and reports clicks through toolbarButton, quickButton and menuCommand signals. StatusPanels owns the three panels. FrameLayout places the widgets on resize. WindowView saves and restores placement. TrayIcon handles the tray. frmMain only composes them and keeps the handlers. The window starts at a design size of 9600×7200 twips, converted with the shared WindowView::kTwipsPerPixel, and WindowView::GetView restores the saved view once the frame exists. Load order matters: grid lines first, then CreatePanel, then RangeListTitle, then showSettings. The monitor's "unmonitored" status text goes last, after the panels are there to receive it.

Closing has two paths. The close box calls Form_Unload without m_exitRequested set, so it cancels the close and hides to the tray. Exit, from mnuExit, mnuExitSys or session end, sets the flag and then closes. Form_Unload is guarded by m_exited so a second close does no work twice. In order, it closes the message and log windows, finishes any call in progress, stops both players, closes the line, logs, saves the view, clears the tray and quits. finishCallInProgress stops recording, drops a connected call and stores the call unless AdminMode is on. It then clears InCall so the line's later Idle does not store the same call a second time.

Desktops without a notification area are the risky case. Hiding there would leave no way back, so hideToTray and startInTray minimise instead. They log this once, and the m_noTrayLogged flag keeps that line from repeating. When a call ends while the window is hidden, the tray blinks. restoreWindow stops the blink and refreshes the balloon counters. Resize errors are caught and never shown. The quick strip's Play does nothing if something is already playing. Its Stop only stops playback that the quick strip itself started, which is tracked by QuickPlaying. If the greeting cannot play, the error text goes to the status panel.

The commands whose windows are not built yet are listed once and disabled after the frame exists. That list includes Log, Events, Actions, Options, their sub-items, Greeting Creator and QuickAdd. The web items depend on KALVO_WEB_HOST being set when the program is built, and are hidden without it. Help opens the local Help/index.htm. For keyboard and screen-reader use, Space and Return on the list play the selected call, and the list, slider and player buttons get accessible names. The header needs the new members, the tray() and commands() accessors, and the closeEvent and resizeEvent overrides.

Tests should pin down several things. The menu bar order should be File, Edit, Events, Actions, Options, Tools, Help, and each menu's visible entries, including separators, should match the design. The tray menu's entries should match as well. The unbuilt commands should be disabled, and the web items hidden when no host is set. Toolbar names, captions and tooltips should be checked. On a desktop with no tray, the close box should minimise the window and must not exit. Exit during a recorded call should store exactly one call and leave the line closed.